Rock collision code builds each rock's world-space triangles inline inside the point-collision loop. Other collision paths, such as the sphere sweep, need the same placed triangles and the same check for whether a rock has a usable mesh. That logic should be shared, so every path sees rocks identically and nothing gets duplicated.

Today test_point_collisions checks for itself that a rock has a model, a mesh pointer and at least one mesh, and then takes mesh[0]. For each model polygon it writes the three corners into a local VERTEX array. Each corner is the rock's centre plus size times the model corner, computed in double and then cast to float. It copies the model's normal unchanged, which is valid because rocks are never rotated. The sphere sweep declared nearby will need exactly the same triangles. Copying this block into a second place would let the two paths drift apart.

I'll declare two helpers in this header next to the ball tests. One places a rock triangle into vertices the caller supplies, so there is no allocation per triangle, and it keeps the double precision. The other returns the colliding mesh, or null. The point-collision loop then calls both. Its early bounding-sphere rejection stays as it is. A test should confirm that a rock without a model or without meshes is skipped. It should also check that the placed corners equal centre plus size times model, and that the normal is passed through as is.